When the receive area needs a fresh array, for example when it moves on from one whose old bytes are still held by records that have not been handled yet, the receive loop can end up waiting on a new memory mapping. The spares that stream needs should already be mapped when the area is made or grows, so the loop never maps while receiving.

Today the ReceiveArea constructor and grow() each take one array from the pool. Later, when the area moves on from the current array, takeSpare either finds a spare of the right capacity or comes back empty. When it comes back empty, take presumably maps a new array right there in the receive loop. Records can lag a couple of arrays behind, so that mapping is on the hot path. My plan is to have the pool keep spares of the current size ready: a reserve(capacity, count) call that drops spares of other sizes and maps the missing ones up to count, capped at maxSpare. The constructor and grow() call it before take.

Calling reserve inside grow's existing try block means an allocation failure still makes grow return false. In the constructor the failure still throws std::bad_alloc. takeSpare should reuse the drop-other-sizes logic. A test using a mapping counter should confirm that, after construction, moving on SPARE_ARRAYS times makes no mmap calls.